Today the Python-style text of JSON values ("None", "True", "7.5", ['a', 1]) is built privately by the console display, and so is the check that says whether a value counts as set. The upcoming MCP tool server needs the same forms and the same check. Both should come from the shared JSON helpers, so every message and prompt renders values the same way.

The display code keeps a file-local `is_set` that treats null, false, zero numbers, empty texts, empty lists and empty maps as unset. It also has a `value_text` that renders strings, booleans and more. Those helpers sit in an anonymous namespace, so new callers such as the MCP session and tool code would have to copy them. Instead I'm moving `is_set` into the common JSON header, keeping its rules unchanged, and having the display call `common::is_set`. Alongside it I'm adding `text_form`, where a text is shown as itself, and `repr_form`, where a text is quoted as `common::repr` quotes it. Nested list and map members always use the quoted form. Floats go through `repr_float` so 1e-5 prints "1e-05" and 7.0 keeps its ".0". Integers fall back to `dump()`.

The tests should pin down None/True/False, negative and float numbers, a non-ASCII text kept as-is, a list item containing an apostrophe, and map key order. They should also check every unset case, plus the set cases " " and [0].